Some input face frame fields come with frames that are left-handed about their face: the cross product of u and v points against the face normal given by the face's corner order. The cross they span is the same, but the solver assumes frames turn the way the faces run. Such frames must load as the right-handed equivalent, with a printed note saying how many were affected.

Today the checks on a face frame field compare frames against face normals, and they refuse or adjust bad frames. Nothing checks which way u and v turn relative to the face. The quarter-turn jumps and the per-face (u, v) offsets both assume u × v points along the face normal from its corner order. A mirrored field spans the same crosses, so it passes those checks and then turns the wrong way. I will compute each face's normal from the cross product of its two edges out of corner 0. Where dot(u × v, n) is strictly negative, I swap u and v and count the swap. I do not negate one of the directions: swapping keeps both lengths and both lines, so the cross is unchanged. It also reverses the sign of u × v, so a second pass reports zero. Faces without area give n = 0, and frames whose u × v lies in the face give a dot of 0, so both are left as they are. I clamp the face count to the smaller of the faces and the frames to avoid reading past either.

In prepare_init_data the call goes after the field loads. The note printed there reports the count against nf. The unit test covers four faces: a right-handed frame, a left-handed one, one on a clockwise face, and one without area. It checks the count of two, the exact swapped values, and that a second pass finds nothing. A load test checks that a mirrored grid loads exchanged and prints the note, and that a right-handed grid loads as read.